When a run writes more files than the merge report lists, the base built for the next merge treats the unlisted ones as the user's own edits. A fetch retried after a cut-short merge, or a live sync, then leaves copies saved beside instead of updating the run's files in place. Every file the run placed should be recognised as the run's own, however many there are.

Today mergedBase takes the report's written names and the copies saved beside. For each one it uses the status in placedAs if it is there, or else stats the file under localTarget as it is now. placedAs stops at kReportLimit. The lists written and beside are probably capped the same way, since they are filled through add() with running totals. So past the limit, entries are either missing from the base or recorded with the user's later edits. The next merge then sees a change the user made and saves the run's copy beside. Statting afterwards is wrong in any case, because the user may have edited the file already.

I'll make the report keep every placed entry, with no cap. Each entry holds the FileInfo as it was placed and a runsOwn flag, false for a copy saved beside. Folders made on the way should be recorded as well, using the status right after they are made. With that, mergedBase only needs the report, so localTarget goes away. Its callers in the retry path and in LiveSync have to change to match. Only runsOwn regular files and symlinks count as sent; folders never do. A test should merge kReportLimit + 5 files, change all of them, merge again on the new base, and expect none saved beside.